When saving triggers a re-sizing of the probe length, the program asks whether to keep the newly calculated length or the length shown. While that question is open, the length field already holds the value from the sizing run rather than the shown length. The field should show the shown length while the question is open, so the dialog and the screen agree.

In ToolButtonSpeichernClick the question text names the shown length, laengeGezeigt, and then the new length, Sondenlaenge. By the time Ask runs, the sizing run has already written its own length into ESondenlaenge. The current code only restores laengeText into the field after the engineer answers "no". So while the question is open, the field displays the new value, which the question does not call the shown length. On "yes" the field probably keeps that value through whatever follows, and that path still needs a look.

I will set ESondenlaenge to laengeText before calling Ask. That makes the "no" branch's own setText redundant, so I will drop it. The "no" branch still resets Sondenlaenge and Laenge_berechnen and goes on to Schreiben and Rechnen. The test should hook Ask, record the field text at that moment, and expect "120.0", along with the existing final-text check.